Two tool tests, the rich-text one and the counter-field one, each repeat the same boilerplate to place a figure with the current tool. Each places it by a click or by a drag, and each answers the modal dialog that opens during the mouse release. The copies are long and easy to get subtly wrong. More tools with dialogs still need the same coverage. I want the test fixture to offer one shared way to place a figure and fill in its dialog. Each test should only say which dialog it expects and what to enter. The existing checks must keep passing unchanged.

Right now the rich-text test and the counter-field test each build their own dialog-answering machinery inside the click/drag loop. Each makes a QTimer and an `answered` flag, then connects a lambda that casts `QApplication::activeModalWidget()` to the expected dialog type. If the cast gives a dialog and it has not been answered yet, the lambda sets the flag and fills the dialog in. The timer starts at 10 ms. Then the test either presses and releases at `From`, or drags from `From` to `From + QPoint(60, 40)`, stops the timer and asserts that the flag was set. The only real differences between the two copies are the dialog type and the few lines that fill it in.

The timer exists because the tool's dialog comes up inside the release and blocks there in its own event loop. The test cannot reach the dialog after `Release` or `DragBy` returns. It has to poll from an event that fires while the modal loop runs, and the tool is what opens that dialog. That constraint is the same for every tool with a dialog, so the code belongs in one place on the fixture.

I'll add a protected helper template on the fixture, with the dialog class as the template parameter. It takes the click/drag choice, the start point and a `std::function` that receives the typed dialog pointer, so I need `<functional>`. A template is better than a helper taking a plain `QWidget*`, because each caller wants typed members like `rtf` and `BtnOK` without casting again. The helper returns whether the dialog was answered and does not assert inside. A gtest `ASSERT_*` in a non-void function will not compile as intended, so the caller wraps the call in `ASSERT_TRUE`, which keeps the failure at the test's own line. The drag offset and the 10 ms interval stay as they are now. The timer is local to the helper, so it is destroyed on return and I can drop the explicit `stop()` call.

On edge cases, the `answered` guard has to stay so the callback runs once even if the timer fires again while the dialog closes. The cast has to tolerate a null result or some other modal widget, because the timer may tick before the dialog appears. The rich-text callback captures `Lines` by reference, which is fine since it runs synchronously inside the helper. The counter callback captures nothing. In both tests, `From` moves before the call because the helper needs it as an argument.

No production code changes here. The tests should still cover both the click path and the drag path for each tool. After the dialog is answered, each should still expect exactly one figure of the right type, followed by the existing checks on the text shown. If the tool never opens the dialog, the assertion on the helper's return value should catch it, but if the helper's polling breaks, the dialog stays open and the test is left stuck.